When the offline renderer is asked for reduction statistics, it gets them by pretending an editor is open: it raises the processor's open-editor count and reads the published analysis snapshots back after every block. This misuses the editor count, which is forced back to zero afterwards whatever its real value. It also copies whole frames out of the snapshot slots on every block, even when nothing new was published. The statistics should take the analysis frames straight from the processor as it makes them. They should still count exactly the frames, and the time for each, that an editor would have seen.

Right now `renderFile` stores 1 into `processor.openEditorCount` when `job.stats` is set, so the processor writes its analysis into the snapshot slots. After each `processBlock` it calls `readAnalysisSnapshot` for every channel into scratch vectors sized by `SnapshotSlot::capacity`. If every channel reads back complete, it hands the lot to `addFrame` with `fromInput` as the weight. At the end it stores 0 into the count. That is a side channel built for the GUI. It copies up to capacity bins per channel per block whether or not a new frame exists, and it leans on `addFrame` to notice repeats. The unconditional store of 0 would also wipe out the count of a real open editor, if there ever is one.

The processor can now call an observer with each channel's `FrameReport` as it makes a frame, and it writes nothing to the slots while an observer is set. `ReductionStats` now has a per-channel path: `beginFrame`, `addChannel` for each channel, `commitFrame` with a weight, and `extendFrame` to give more time to the last committed frame. So I'll put a small gatherer in an anonymous namespace here. It is the observer context, and it turns the callback stream into those calls. I'd rather not keep polling the slots under the new API, because that would leave the editor-count hack in place and keep all the copying.

The meaning has to stay "what an editor would read at block end". The frame that is latest when a block finishes stands for that block's input samples. A frame made and then replaced within the same block is dropped, and a frame that is still standing when a block ends without a new one gets that block's samples through `extendFrame`. The gatherer tracks a bitmask of channels received. When a callback arrives with no frame open, or for a channel already in the mask, a new frame is starting. It clears the mask and calls `beginFrame`, and `beginFrame` drops any half-built pending frame. At block end, if a frame is open and every channel bit is set, it commits with `fromInput`. Otherwise it extends.

Edge cases. `beginFrame` returns false for fewer than 3 bins or a bin count that differs from the first frame. In that case the gatherer stays closed and ignores the channel data, and the later channels of that frame each try to begin again and fail the same way. A frame left partial at block end is not committed: the previous frame is extended and the partial one waits for its remaining channels. `extendFrame` before anything has been committed has to be harmless; `hasFrame` suggests it is, but that needs a look in `ReductionStats`. The channel mask is `(1u << channels) - 1u`, which is fine for the one or two channels the stats handle. With no stats, the observer is never registered and `blockEnded` returns early. I keep the `fromInput > 0` guard so latency-flush blocks add no time. After `releaseResources` I clear the observer rather than touching `openEditorCount`, so the gatherer, a stack object, can't be called after it is gone.

Elsewhere, `<array>` is no longer needed here, since the scratch arrays go. The `ReductionStats` changes come with this: the band bin range is precomputed in `setUp`, `analyseBands` takes no arguments, and there are vector helpers for combining and summing.

The tests should pin down the observer itself. Render one processor with an editor count of 1 and a second with an observer, block by block on the same input. The observer should have seen a frame exactly when the snapshot has been published, and its latest frame should match the snapshot bin for bin, with the same rate and reference. Per channel, the frame count should be the total samples divided by 256, divided by the publish divisor. The observed processor's slots should stay empty, and no calls should arrive once the observer is cleared. A render-level check that the statistics match those from the old snapshot polling would be worth adding too.